The Hestra and the other non-keyboard controllers (Ambrel, Dovra, Elvint, Mivoss, Nembra) build their data center on keyboard-specific base classes. Their model support should depend only on the generic controller layer, so these models are not tied to the keyboard family.

Today HestraDataCenter derives from KeyboardDataCenter<HestraSceneData, HestraSceneSet>. Its constructor passes hestraModelSpec to that base, and it includes the keyboard header to get it. The model spec it hands over is becoming a ControllerModelSpec, using ControllerSubIdSource. The Hestra's file accessor and SysEx generator are moving onto ControllerFileAccessor and ControllerSysExGenerator. That leaves the data center as the part still reaching into the keyboard layer. I switch the base to ControllerDataCenter with the same two template arguments and the same spec argument, and I swap the include. Since the header list is kept alphabetical, the controller include goes at the top.

I could keep KeyboardDataCenter as a thin alias, but that would hide the dependency instead of removing it. The same substitution applies to Ambrel, Dovra, Elvint, Mivoss and Nembra. The shape tests move to the controller headers too. A test should check that each data center still builds its scene set and global data from the row sizes. It should also check that Hestra's currentMemberId sub-ID behaviour survives the change.